Scripts for the test host can only check a value at a single moment, or run a fixed number of frames and then look. That is too weak for autopilot work, now that the ABSU's bank, glide and flare commands come from the guidance. We need to assert the worst deviation over a stretch of flight, such as the largest cross-track error or the lowest altitude. We also need to fly until a condition holds, such as passing a station, with a limit on simulated time. And we need to ask how far the aircraft is right of a station's course line, or how far past it.

Today the Runner has run_frames and, for recordings, a sample after each frame. The What a command looks at covers vars, elements, registers, world keys and the like. Each is read once, when print or expect runs. A script that wants the worst bank overshoot has no way to get it. It can only expect at chosen frame counts, which is brittle and misses peaks between them. A script also cannot wait for an event; it has to guess a frame count. For lateral guidance, the useful quantity is position against a station's line, not raw latitude and longitude.

I am adding two verbs, kWatch and kUntil. A watch keeps a name, a copy of the Command that holds its What (so errors point at its line), an "any" flag, and a running min and max. Watches live in a vector watches_, and update_watches runs after each frame the way sample does for the recording. Three new What kinds, kMin, kMax and kAbsmax, read a watch by name and reuse What::name. That way expect, print and until can use them with no new syntax. I am reusing the recording's after-frame hook instead of building a separate tracker. That keeps one place where per-frame work happens, and the recording already shows it works. "watch NAME off" sets Command::flag and keeps the name in Command::area, the way click already uses it. The parser rejects text and ini watches, since they have no extremes.

For the station line I am adding world xt|along ID [COURSE]. The station ID goes in element, and the optional course goes in a new std::optional<double> course. The parser limits the course to 0..360 magnetic. A separate station_line_value computes metres right of the line, or metres past the station. It probably relies on world_math, which the parser side now includes. When no course is given, I still need to check which course the code falls back to. until takes WHAT OP VALUE with an optional max T, and Command::number holds the most simulated seconds allowed.

Edge cases. A watch read before any frame has any == false, and reading it should be a script error, not a zero. Reading an unknown watch name is also an error. Redefining a watch should restart its extremes. until must fail the script when the time limit runs out, not pass silently. A failing watch read inside update_watches has to stop the run. Tests should cover watch extremes across a few frames, absmax when the values have mixed signs, off, until hitting its limit, and the sign of xt on each side of the line.